Under XWayland, if the pointer leaves the line or the open panel for another program's window or the bare desktop, no window of ours sees it go, and the X server keeps reporting it at its last place on ours. The panel then stays open long after the pointer has left. Leaving needs to be noticed reliably.

The fix is to surround the line and the open panel with an invisible X window of ours. A pointer on its way out crosses that window, and the crossing tells us it left. That window must take input over a band with a hole cut out where the panel sits. FloatingPanel only knows how to set a single rectangle: setInputRegion takes an optional QRect, and applyInputRegion scales that one rect by devicePixelRatioF and passes it to x11::setInputShape, which sends exactly one xcb_rectangle_t. A rectangle with a hole in it cannot be one QRect, so I switch the stored region, the setter and setInputShape over to QRegion.

In applyInputRegion I scale each rect of the region by dpr, rounding each one the same way as before, and join them into a pixel QRegion. Passing a bare QRect still converts implicitly, so the line panel's existing caller keeps working. The early return on an unchanged region still compares the whole region. I take the region by value and move it into storage. A test should check that a region with a hole produces the expected set of device-pixel rectangles at a non-integer dpr, and that an unchanged region does not trigger a reapply.